The fake cipher used across the tests makes calls fail in its own way: a catch-all result lambda, or a flag that throws on every call. Each test builds its own counting lambda to fail at the Nth block. The file fake already takes a shared plan of which named calls fail. The cipher fake should be steered the same way, so cipher failure scenarios read like file failure scenarios and the hand-rolled counters go away.

In this scenario table, the cipher-failure cases set `r.cipher.bytesResult` to a lambda returning a nonzero code (5 or 3). The throwing cases set `r.cipher.bytesThrow`, which throws on every `TDEA_BytesMode` call. Elsewhere, tests count calls inside `bytesResult` to hit the second block. The file fake already has a `faults` plan with `Fail("Open", 1)` and similar. So I am giving FakeCipher a `FaultPlan faults` keyed on the name "TDEA_BytesMode". A faulting call returns `failureResult`, which is 4711 by default, or throws `std::bad_alloc` when `failuresThrow` is set. Calls that do not fault still go through `bytesResult`, which keeps the default that refuses lengths not a multiple of 8 with 77. `bytesThrow` goes away.

In this file, the scenarios "decryption failed" and "import decryption failed" become `faults.FailFrom("TDEA_BytesMode", 1)`. The two "threw" variants use the same call plus `failuresThrow = true`. I use `FailFrom` rather than `Fail`, because the old lambdas and `bytesThrow` failed every call, not only the first. `FailFrom` probably keeps that behaviour for any later block. The cases only assert -5, so the change from 5 or 3 to 4711 should not matter. It is worth checking that nothing in this file compares the error number.

The other suites need the same swap. Where a test needs a failure at exactly one call, it uses `Fail(name, n)`. The multi-core test still uses its own `bytesResult`. The tests should keep pinning down -5, the call count stopping at the failing block, and the "meldet Fehler # 4711" versus exception line.